Random message and attachment identifiers are generated by calling OpenSSL directly from the model layer. When that fails, the code silently switches to std::random_device. I want UUID generation to use the project's single platform randomness source so the model code no longer needs OpenSSL and all random bytes come from one place.

Right now UUID::random fills its 16-byte array with RAND_bytes. If that call does not return 1, it quietly refills every byte from std::random_device, whose quality depends on the standard library implementation. That makes the model code include openssl/rand.h, random and stdexcept, even though stdexcept is not used. It also splits randomness policy between this file and whatever the platform layer does. I would rather have one helper, SecureRandom::fill, own how bytes are obtained and how failure is handled, instead of keeping a local fallback here. I also need to check that it has an overload that takes a std::array of uint8_t by reference.

The version nibble in bytes[6] is still forced to 4 and the variant bits in bytes[8] to 10, so the output format does not change. The build setup for the model code probably no longer needs to link OpenSSL, though other model files may still include it and need a check. A test should generate many UUIDs, check the version and variant bits on each, and check that successive values differ.